The code that reads cleartool's standard error and coprocess output splits lines its own way, only on LF, and so disagrees with the rest of the project. An error or warning after a bare CR is not seen as its own line, so it leaks into the output and is not reported. When the last line is filtered out as an error, the line before it also loses its line end. Both should split lines by the project's common rules, and the output should keep cleartool's line ends exactly as written.

Today error_lines and run_in_coprocess each split on '\n' and chop one trailing '\r'. A bare CR is therefore not a line end: "text\rcleartool: Error: ..." stays one line, fails the prefix test, and goes into the output instead of result.errors. The coprocess output is rebuilt by appending each raw piece (its '\r' kept) plus '\n' and then chopping one character at the end. That works while the last piece survives. When the last piece is an unterminated error line, though, the chop removes the '\n' of the line before it, so "a\nerr" comes back as "a" and not "a\n". The project already has one line rule (CR LF, CR or LF, with no empty line after a final end) in splitTextLines, and the lsview parsers carry a private for_each_line of their own that handles only LF and CR LF.

I'll move the splitting into one template in the shared text header. It reports each line together with its actual end: "\r\n", "\r", "\n", or empty for a last line with none. Then the coprocess output can be rebuilt as line plus end, with no chop fixup, and filtered lines simply drop out along with their ends. A second, end-less form serves error_lines and the lsview parsers, and splitTextLines is rewritten on top of it so that all of them agree. Tests should pin down: an error after a bare CR goes to errors; output keeps CR LF, CR and LF byte for byte; the trailing-error case keeps the previous line's end; "a\r\rb" gives an empty middle line; and blank lines are still skipped in error_lines.